The fuzzer for the list and battle file readers only checks that arbitrary input does not crash them. It never checks that Resave, which streams the list back a few bytes at a time, writes the same bytes as a full load followed by SaveToFile. The two paths can drift apart unnoticed on odd input such as padded or signed numbers, bare CR line ends or a missing final newline. The fuzzer should also catch any input on which their output differs.

Today the fuzz target writes the list file and "b.lst" into the game folder, runs the catalogue check and the readers, and ends with a second TXvTListFile, again, that calls LoadFromFile. Nothing compares what the two write paths produce. Resave rewrites the list piece by piece, and the stored record probably now keeps an entry's lines as they stand when they are already in the written form. That gives Resave a shortcut that the whole-record writer does not take, which is exactly where the two paths can disagree. I want the fuzzer to treat the whole-record save as the reference. So I rewrite the original list bytes, call again.Resave(7) and read the file back. Then I rewrite the same bytes, load them again, call SaveToFile(again.ItemRefs()) and read that result. If the two differ, I trap. A piece size of 7 is small enough that entries and lines straddle piece boundaries, which stresses the streaming logic far more than the default does.

A save can fail legitimately, for example when a name read from the file collides with a folder and EInOutError is thrown. So I wrap each save in a small helper, Saved, that returns "failed" on that error and the file's bytes otherwise. Two failures then compare equal, and a failure on only one side is a mismatch. Each save needs the original bytes rewritten first, because a save overwrites the list. I also need a Read helper for the bytes, and the header comment should state the new invariant. The unit tests elsewhere pin down specific forms, such as leading zeros, '+', '$' hex, bare CR and no trailing newline. The fuzzer covers everything else.